The content-creation benchmark makes and destroys the generated 1,000-widget layout, and the one-widget layout, round after round. Any warnings Qt or QML print during those rounds come out once per widget per round, so the output floods with hundreds of copies of the same line. It also gives no measure of how many warnings a round produces. I want the benchmark to report how many warnings each round gives as part of its results. I also want each distinct message shown once, so the output stays readable and regressions that add warnings are visible.

Today `CreateContent` loops over `state`, empties the world, and builds the content from the document. It measures heap with `mallinfo2`, plus resident size and widget count, and reports these as counters such as `rss_bytes_per_widget` and `rss_MB`. Qt's default message handler is in place, so every warning raised while QML items are created or torn down goes straight to stderr. With hundreds of widgets made each round, any per-widget warning repeats hundreds of times per round and buries the benchmark's own output. Nothing in the results says how many there were.

I'll install a message handler in `main` right after setting the high-DPI scaling attribute, before the engine or any content exists. The handler increments a global counter for `QtWarningMsg` and `QtCriticalMsg`. It prints a message to stderr only the first time that exact text appears, and it tracks seen texts in a static `QSet`. That dedup applies to every message type, so info and debug lines are also shown once. That seems acceptable for a benchmark. I'd rather dedup on the whole message than on a category or context: the context is often empty in release builds, and identical text is exactly the repetition I want to collapse. I make the counter a `std::atomic<int>` because Qt may log from other threads. The `QSet` itself is not guarded, though. That is probably fine while warnings come from the GUI thread, but it still needs a look if the scene graph logs from its render thread.

In `CreateContent` I snapshot the counter before the timing loop and divide the difference by `rounds` at the end. I guard against zero rounds. Each round destroys the previous round's content, so the count per round covers one creation and one destruction. I'll say that in a comment next to the counter. Warnings from world setup before the snapshot are excluded, but with one handler and one counter shared across benchmarks, the demo and minimal runs each measure only their own window. Including `QSet` and `<atomic>` is the only other change needed here, and the header comment gains a sentence about the new reporting.

To check this, the minimal one-widget benchmark should ideally report zero `warnings_per_round`. A layout that deliberately triggers a warning per widget should report a count in proportion to its widgets, while stderr shows that message once.